The shift load test drives good counts, defect saves and stops, but never the downtime-by-cause dialog. Downtime entry therefore goes unexercised under kills and restarts. The test should also enter downtime minutes by cause, and the journal reader should rebuild from the log what each run may have stored. The oracle can then check the downtime rows against what was entered.

The journal reader in ShiftJournal::read replays each line into a JournalRun. It handles counts, defects with a pending cause, and stop/resume. Nothing in it knows about downtime, so once the terminal starts writing "down" and "down-done" lines, the reader has to rebuild the minutes per cause. Otherwise the oracle has nothing to compare against. I follow the defect pattern. "down" records a pending cause and minutes. "down-done" fixes downtime[cause] to that single value, clears the pending entry, and bumps actions and downtimeSaves.

The subtle part is a kill between the two lines. Unlike a defect, I can't decide from a later count which outcome happened. So when the pending downtime is resolved at a boot, I keep both possibilities in that cause's list. If the list is empty I seed it with 0, meaning no row, and I append the pending minutes unless they are already there. A test should kill inside the dialog save and confirm the oracle accepts either the earlier value or the new one. A save of 0 minutes should map to no row.